The table 2 rules set lamps with bare numbers, both for lamp indices and for lamp states (1, 2, 3). Lamps used by several rule files are defined separately in each file, or not at all. This makes the rules hard to read and lets the copies drift apart. Lamp indices and states should be named once, in the shared table header, and every rule file should use those names.

Right now the shared header only provides a small `set_lamp` wrapper that writes `engine::lamp_state`. Lamp numbers and states are bare literals throughout. The hole/ramp file calls `set_lamp(g, 30, 2)` and `set_lamp(g, 22 + stage, 3)`. The targets file sets lamps 5+t, 9+t and 39+t by hand. `kModeLamp`, `kJackpotLamp`, `kStationLamp`, `kExtraBallLamp` and `kRightBumperLamp` are declared locally as uint8_t, spread over three files. I'll put the three state values (unlit, lit, blinking, meaning image A, image B, or blink) and the lamps that more than one file touches into the header. That includes the bank base lamps as an array and lamp 22 as the "stage below" base, so the stage arithmetic stays readable. The local copies then go away. The engine now offers a `set_lamp` of its own, so I'll bring it in with a using-declaration instead of keeping a duplicate wrapper. I still need to check that its signature takes an int lamp.

The lamp indices become int. The kicker file keeps some uint8_t lamp constants, so I need to check that the narrowing there is harmless. Small helpers for the bank triple and the devil-moon pair remove repeated calls without changing their order. Lamps used by only one file, such as the slingshot lamps, stay local. Behaviour must not change. A test should confirm that each rule event leaves the same lamp-state bytes as before, especially the bank reset pattern and the satellite stage lamps 23 and 24.